Two alarm export headers each declare their own helpers for an event's change word and its value split into number and unit. These duplicate each other and can drift, so a journal line and a CSV log could word the same alarm differently. The alarm journal and the log file should share one definition.

This header (journal lines and CSV cells) declares AlarmEventWord and a TAlarmValueText struct with AlarmEventValue. The log-file header declares AlarmChangeText and a TAlarmValue struct with AlarmValueOf and AlarmValueText. Both map an alarm change to a word and a value to a number plus unit ("65.2" and "s", "54A9" and "PI"). I want one shared header, AlarmValue.h, that both files include. That is better than having one export header include the other, which would tie the journal to the CSV code. The journal-specific functions stay here, and AlarmTimeText and AlarmLogValueText stay in the other header.

The two versions may differ today. One covers a reconnect's wait and kinds turned off; the other covers non-finite values and a missing PI code, and returns "no RDS". Whatever merged behaviour I pick needs a check against every caller, and the definitions have to move out of both source files. Tests should pin down the word for each change and the number and unit for each kind. They should also cover empty results for a PS event and a non-finite value, and the text for the PI and RDS cases.